Saving an image through the imaging plug-in drops its metadata. EXIF tags read in on import, and the image's resolution, do not reach the written file. The saved file should carry the image's tags and dots-per-inch, so photos keep their camera facts and print size after a save.

This header covers only one direction today. `importPluginMetadata` pulls the plug-in bitmap's tags into a `gdiplus::Image`, and `choosePluginResolution` settles the resolution on load. Nothing hands the image's property items back to a plug-in bitmap before a save. I want a counterpart that takes the items as a vector of `gdiplus::PropertyItem` plus `dpiX` and `dpiY`. It writes them as EXIF tags (model 2) in order, keyed by tag name, and returns how many were set. I am adding a forward declaration of `PropertyItem` next to `Image` so the header does not pull in the property-item header.

The edge cases go in the comment. An ASCII item's count is its length, not 1, because the plug-in refuses a value whose count times its type width differs from its length. Items the plug-in refuses are skipped rather than ending the loop. Each resolution is written only when it is above 0, rounded to whole dots per inch. A test should check that a text tag survives with the right count, that a zero resolution is left out, and that the returned number matches the tags actually set.